Every per-kind comparison pass (domains, tables and fields, constraints, indices, and so on) depends on the whole comparer class. To read the target's rows, the column code even reaches into the extractor and its connection itself. This ties the object modules to the comparer and to the extraction layer, and makes a pass hard to run or test on its own. Passes should see only what a pass needs: the collections, the executor, the options, quoting, the warning, refusal and held lists, and a way to read target rows.

A second problem is the data-loss setting. It defaults to allowing loss, so tables or columns with rows are dropped unless a caller objects. Rows should be kept by default. The refusal for a kept object should be able to say how the caller can drop it anyway.

Today a pass of the comparer form is `void (*)(TCustomDBComparer&)`, so each object module includes the comparer header and calls MObjs(), QuoteIdent, AddRefusal, Hold and RequireFb3 on it. The column module goes further. Its ReadTargetRow finds the target extractor, casts it to TIBDBExtract, takes its connection and connects if needed, so the objects layer also knows the extraction and access layers. The TScriptWarning and TScriptRefusal records live in the comparer header too, which is one more reason every module pulls that header in.

I want the passes to depend on a smaller surface that lives beside the pass helpers in dbcCompPass.h. That surface is a context value holding the collections, executor, options, database type, pointers to the warning, refusal and held lists, and a row-reading function. The warning and refusal types move there with it. RequireFb3, RequireFirebird and Hold now live on the context, with the same deduplication of identical refusals as before. The comparer's own versions just forward to PassContext(), so callers elsewhere keep working. ReadTargetRow moves out of the column module into the comparer, which is where knowing about extractors belongs. The context only calls the function it was given. With none, it fails with "no connection to the target database", the same text as today. Callers can inject a reader through SetTargetRowReader. Unset, the comparer falls back to its target extractor or the target structure's.

I could keep passing the comparer and merely forward-declare it, but that leaves the dependency in place. I could also hand passes a narrow abstract interface, but a plain value is cheap to build per pass and easy to fake in tests. The context is const, yet it mutates the lists it points to. That is deliberate, since those lists are the record of a comparison and not the comparer's settings. So PassContext() is const, and I add an implicit conversion so existing `Pass(comparer)` call sites still compile. Some steps really are the comparer's own, like the script header and the database settings, and those keep full access through a third TPassOp form, TOwnPass. Empty() and Run() must account for it. The owed-rename bookkeeping in the column module keys on the comparer pointer, and it becomes an opaque `const void*` so that module stops naming the comparer type.

The data-loss default flips to false. A table or column the master lacks that holds rows is kept and listed among the refusals, unless the caller asks for the drop. The update run probably needs to set this explicitly, and every caller of SetAllowDataLoss, and every place that relied on the old default, still needs a look. I also add a caller-worded hint that is appended after "; " to such a refusal. The engine knows no command line, so it cannot word that advice itself.

Alongside this, the pass table gains a server-version gate early on, and a row gate on tables before the first drop pass. Running the row gate first means a kept table also keeps its keys, indices and triggers.

Tests should pin down a few things. A comparer-form pass must run against a hand-built context with no comparer at all. A context without a row reader must report the no-connection error. Refusals and holds made through a const comparer's context must land in that comparer's lists. Repeated RequireFb3 calls for one object must still add one refusal. A fresh comparer must report AllowDataLoss() as false and keep a populated table with the hint appended to its refusal.